The sunrise/sunset routine and the sun-position routine each wrap a difference of angles into ±180° with their own hand-written if/else branches. Shared low-level helpers are also spread across the app, astro and library folders. Angle wrapping should behave the same everywhere, and these common pieces should sit in one shared base location.

In ComputeSunriseOrSunset, each pass of the loop computes delta0 = t0 - hourAngle. If the result is above 180 it subtracts 360, otherwise if it is below -180 it adds 360, then it divides by 360 to get the correction. ComputeSunPosition wraps theta - alpha into the same range with two separate ifs. That is a second copy of the logic with a slightly different shape, and the two copies can quietly drift apart. I will move this wrapping into a helper named WrapDegreesClosed in a new base/angles.h, use it in both places, and make delta0 const. The values at exactly ±180 are left unchanged, which is why the name says "closed".

The helper sits in base because constants, number_text, date_value and utf8_text are moving there too, so every include of the old app/astro/library paths has to be updated. A unit test should pin the wrap at 180, -180 and 181, and at -181 → 179. It should also pin the input range the old branches handled, meaning one add or subtract of 360. Once that is pinned, sunrise and sunset times stay exactly as they were.